The MIDI setup dialog shows its window title, its "Select MIDI output" prompt and its OK button in fixed English. This happens even when a translation is loaded, so the dialog stays untranslated while the rest of the program is being made translatable. These three strings should be translatable like the others.

Right now TMidiForm's constructor builds its title, its Label1 text and its Button1 caption from QStringLiteral, so those strings never go through a translation lookup. The other windows are moving off QStringLiteral as well: the practice-mode menu items and the accessibility descriptions now go through QCoreApplication::translate, each with its own context. TMidiForm is a QDialog, a QObject subclass, so calling tr() inside its constructor is the natural fit. The context comes out as the class name, which is what lupdate will extract. I don't need the explicit translate() call that the non-QObject helpers use.

One thing to watch: the strings are set once, in the constructor. The translator has to be installed before the dialog is built. That is the same concern as the practice-mode title mark, which now looks up its text at the point of use. Label1 calls adjustSize() after the text is set, so a longer translated prompt should still fit the label itself. Its fixed position and the hard-coded geometry of the OK button may need a look for long translations. A test should load a catalogue for the TMidiForm context and check that the dialog's title, label text and button text come back translated.